Mirroring a site with -d only carries over its pages. Stylesheets, images and scripts stay behind, so the mirror is not a usable site. Walking a folder also has rough edges:

- A file named on the command line is protected even when it is not an .htm or .html page.
- Naming one folder inside another sends pages to different places depending on argument order.
- A folder that cannot be listed is silently passed over.
- A link to a page is merged with the page it points to.

Mirror mode should copy the whole site, report every file it leaves out and why, and refuse any plan whose outputs would collide or land outside the output folder.

Today the Collector walks each named folder with `fileio::folder_names`, ignores the error code it returns, and asks `reached_kind` and `path_kind` about each name. It keeps only page names that are files or links. Output paths come from `QDir(mirrorRoot).filePath(QDir(root).relativeFilePath(path))`. The `identity` key is the canonical path of the name itself, so a link to a page and the page collapse into one source. A file named directly is always added, page or not.

`m_walked` stops a second walk of a folder, which means nested roots depend on argument order. If the outer folder comes first, the inner pages sit below it in the mirror. If the inner folder comes first, they land at the top, and the outer walk then skips that folder entirely. Neither result is what the user asked for.

I want the Collector to describe the whole mirror. It should list the non-page files as well, with their own output paths, when the caller asks for that through a new input flag. The command sets this flag for mirror mode unless only pages are wanted. The walk will move to a listing that returns a name, a kind and a link bit per entry, and whose failure becomes a message in a new `failed` list rather than a silent gap. I don't want to keep stitching `reached_kind` and `path_kind` together per name: a single listing per folder classifies each entry once and carries the reason when it cannot list.

The identity key changes to "real folder plus own name". Folders still resolve, so a link or a `..` spelling is caught. A link at the name itself stays distinct, so it is written at its own path like any other file. The new handling of entries runs as follows:

- Folders: linked folders, `SE` folders and the output folder are still skipped with a reason. I compare the output folder by real place against the key I already build.
- Files: backups, this program's own temporary files and pages are each handled. Other files are mirrored.
- Dangling links: these get a reason of their own.
- Devices and pipes: these are reported only when they would otherwise have mattered.

Named roots are deduplicated by real place, and nested roots become a usage error. Root `/` needs its own test because `"/" + "/"` never prefixes anything.

The final check grows. An output must stay strictly under the cleaned output root with no `..` part. It must not be a source page or source file, and no two outputs may share one real place. A source reached twice is still taken once. If the two routes would send it to different outputs, though, I report that as a usage error instead of silently picking one. A directly named non-page is refused with a "not a page" message, and the missing message now goes through `shown`.

Elsewhere, `PageInputs` and `PageList` need the flag and the `files`, `file_out_paths` and `failed` fields. `is_page_name` becomes public, because the command also refuses a non-page in single-output mode. The command must print `failed` and copy the files. Skipped notices probably move behind verbose.

Tests should pin down:

- nested roots in either order giving the error;
- a linked page and its target both listed;
- an unreadable folder landing in `failed`;
- temporary files and the output folder skipped;
- non-page files listed only when asked for;
- a named `.txt` refused;
- an output that would overwrite a source file being rejected.